The per-year means of the low and high bounds, for basal area and ring area, are worked out only inside the summary CSV writer. They are rebuilt there from the pair's tables and then thrown away, so nothing else that handles a pair can use them. I want these means computed once, together with the pair's ranges and bounds, from the pair's computed results. They should stay available for the rest of that pair's processing and be cleared on reset. The increment means should also be available on their own, apart from the ring-area means. The summary CSV must not change.

Today `add_pair_rows` takes the pair, its tables and the per-series bounds, and calls a local `bound_means`. That function walks every series and every year of its bounds and looks up `tables.basal_area` and `tables.basal_area_increment`, or `pair.first_ring_area` for a series' first year. Wherever the series' own value is not below 0, it adds that series' low and high ends into per-year sums. Basal area is summed in dm2, averaged, then converted to cm2. Ring area is averaged as it is, in cm2. A year with no counted series gets 0. The result lives only for the length of that call.

The problem is where this sits. The means belong to the pair's ranges, not to one output format. Anything else that wants them, such as the tables or trees written later in `process_pair`, would have to repeat this walk. The ranges themselves are also a local in `process_pair` and do not outlive it. So I compute the means right after `compute_bounds` in `ranges_of` and keep them in `PairRanges`. I also hold the whole `PairRanges` in `Store`, and `Store::reset` clears it like the other per-pair state.

I build the means from the `PairResult` and the `SeriesInput`s rather than from `PairTables`. The result already has each series' basal areas, increments and first ring area by index. `SeriesInput::first_year` gives the offset into the pair's span, so no year-by-year table lookups are needed. This means `ranges_of` has to take the result too. The three measures share one rule: add the low and high ends when the value is not below 0, count the series, and divide where the count is non-zero. A small helper keeps that rule in one place. The increment means get their own pair of vectors, where a series' first year contributes its increment (probably 0). The ring-area means use the first ring's area in that year instead, as the CSV did before.

Basal-area means stay in dm2 in the stored form, so they match the units of the other stored areas. `add_pair_rows` converts each year with `dm2_to_cm2` when it fills the view. Converting after averaging, or averaging after converting, is the same linear operation, so the CSV columns should come out equal apart from float rounding. Its signature loses `pair` and `bounds` and takes a pointer to the means instead. The caller passes null when `ranges.bounds` is empty, so pairs without ranges still get no bound cells. The declaration's comment and default change with it.

Edge cases include an empty span: the years count uses `std::max(0, …)`, so all vectors are empty. `add_pair_rows` still returns early when `last_year < first_year`. A year where no series has a usable value keeps its 0, as before, since the vectors start at 0 and averaging skips zero counts. The loop is also limited to the shorter of `series` and `bounds`. I should check that `result.series` is in the same order as the inputs and that the result's `first_year`/`last_year` match `results.file_first_year(f)`/`file_last_year(f)`. If they differ, the means would not line up with the rows the CSV writes.

A test should check that the summary CSV for a pair with ranges is the same as before, including years where some series have negative values and are left out. It should check that a pair without ranges still gets empty bound cells. It should also cover the new increment means: the first year of a series counts its increment, not its first ring area. A reset should leave no ranges behind from the previous pair.